The Ceilora limiter's preset box falls out of step when the program changes without going through the editor, for example through the host's program parameter on a host thread. The box should keep showing whichever program is actually selected, however it was chosen, without needing the editor reopened.

Today `currentProgram` is a plain int. It is written by the editor, by the host's program parameter on a host thread, and by a state restore. `getStateInformation` may read it at the same moment, so it is racy. The editor only learns of a change through `audioProcessorChanged` with `programChanged`. `setStateInformation` sends that by calling `updateHostDisplay` itself, but a program change coming through the host parameter probably never sends it. So the box goes stale. Broadcasting from every write site would mean more listener traffic from host threads, plus the async-updater hop.

I'll make `currentProgram` a `std::atomic<int>`, read it with `load()` in `getStateInformation`, and drop the `updateHostDisplay` call from `setStateInformation`. In the editor, I'll replace the listener and `AsyncUpdater` with a timer at about 5 Hz. It compares `presetBox.getSelectedId()` against `getCurrentProgram() + 1` and refreshes only when they differ, so the box is not refreshed on every tick. I still need to check that `setCurrentProgram` and the restore path write the atomic. A test should change the program through the host parameter and through a restore, then check that the box catches up after one timer period.